The simulator's control file has no test for lines that do not read. A typo, a value that is not a number, "inf", a sampler position outside 1 to 8, or an unknown fault kind or keyword should set nothing. Whatever the line names should keep the value it holds without that line. The simulator should say so on its error output, with the reason, once when the line first appears, and not again on each reread while the line stays in the file. Today a test cannot read that output, so none of this is checked. Silent or repeated reports hide mistakes in test setups.

The existing test, WhatNoLineNamesHoldsItsStartValue, already reads the beam through a lambda, energy. The lambda captures the port, sends "ge 1", expects exactly one line back and returns it as an int. A second test needs the same reading, so I'll move it out as a free function in the anonymous namespace, next to Ask, that takes the port. Its comment moves with it, and both call sites in the old test pass the port. That test's behaviour should not change.

The larger gap is in the test helper. SimulatorProcess::start sets ForwardedErrorChannel, so whatever the simulator writes to stderr goes straight into the test runner's own output, where nothing can assert on it. I'll add an option to start that keeps the error output instead. It will default to forwarding, so every other caller behaves as before. When the option is set, I'll use SeparateChannels and point setStandardErrorFile at a file in the helper's temporary directory. A read accessor will return that file's contents. A file is simpler than reading the process's stderr channel: it needs no event-loop pumping, and the test reads it after a round-trip on the port. By then the simulator has probably already written whatever it reports while reading the control file. Tests can take the size of the output before each step and compare only what comes after it.

The new test runs with --no-noise, so equal absorbance gives exactly equal energy. First it records reference energies for three good beams: an empty control file, "sample-abs 0.3" and "position-abs 4=1.5", all read at sampler position 4. It asserts that the empty-file energy differs from each of the other two. Without that, a bad line that leaked through could still match the expected energy and go unnoticed. After that, each row writes a control file and gives the good beam it should match plus the exact error lines expected. Every expected line carries the "halvex-instrument-sim: " prefix and ends with a newline.

The rows cover the cases I care about. A blank line together with "  position-abs 4 = 1.5 \r" must parse, so surrounding whitespace and a carriage return are tolerated and nothing is said. "abc", an empty value, and "0.9 extra" are each reported as not a number, quoting the whole value text. "inf" is reported as not a finite number. A bad line next to a good one leaves the good one's effect in place. A position of 9 is reported as not a sampler position, with the range 1 to 8. A misspelled keyword is reported as unknown, and so is an unknown fault kind.

The "once" rule needs two checks. Each row reads the energy twice, and the second read rereads the unchanged file. Because the expected output covers both reads, a report repeated on every reread would fail the row. One row also keeps "sample-abs abc" from the row before it and adds "fault ge:bogus". Only the fault line may be reported there, so the simulator has to remember what it already said across rewrites of the file, not just within one read.

One edge to watch is that the offset is taken on the decoded QString while the file holds bytes. That is fine as long as the messages stay ASCII, which the expected texts are. The simulator side still needs a look: parsing, the exact message wording, and tracking which lines it has already reported must all match what this test expects.